Building the explorer's index over a large workspace takes too long and uses too much memory. The main reason is that every session is held as a full JSON object, even though the explorer only shows, searches, sorts and sums a few of its fields. The session index should hold only what it uses. Everything the explorer does with sessions must keep its current behaviour: the cells shown, search, sort order, CSV export, and each client's count, last date and lifetime value.

Right now ExplorerIndex keeps `sessions_` as a Json array. `explorerSessions` builds one Json object per row with ten keys, reserves room for those objects, and collects a separate `dates` vector. Then the constructor reads the same fields back through `columnText`, `currencyOf` and `store::sessionRevenue` for metrics, and through `hayOf` for search text. The comment on the struct I plan to add records that these per-row objects make up most of the index's building time and memory.

My plan is to add a plain ExplorerSession struct. It holds the id, client id, client name, date cut to YYYY-MM-DD, topic, notes, focus, currency, fee, and a precomputed revenue. The index stores a vector of these. I could keep the Json and just cache some parsed columns beside it, but that keeps the memory cost that is the problem. The fast path in `explorerSessions` fills the struct straight from the RowView and never builds a Json row. It must match what the helpers produce today: NULL text becomes empty, currency falls back to "$" when missing or empty, a NULL fee counts as 0, and revenue is 0 when `package_id` is non-empty. Whether `store::sessionRevenue` really follows that package rule still needs a look. Callers and tests that pass Json rows keep working through a second constructor, which converts each row with `explorerSessionOf`.

The searched text has to be joined exactly as `hayOf` joins it: client name, topic, notes and focus, each followed by NUL, then lower-cased. If it differs, substring matches that span two fields change. After that, `sessionRow`, `sessionsCsv`, the sort-column code and the test helper read the struct fields instead of Json. Tests should check that both constructors give identical rows, metrics and search results. They should also cover empty currency, a NULL fee, package sessions adding no value, and dates longer than ten characters.